Document files need a sturdier format and a sturdier save. The journal is archived one record per entry, which makes large books bulky to write and read. The checksum covers only the body, so a damaged version field can be mistaken for a file from a newer program. Saving through a symbolic link replaces the link with a plain file. A killed save leaves its temporary file behind, and very long file names can make the temporary name too long. Files already written must still open, and refusals must still name their true reason.

Today the header is magic, a u32 format version (1), a u64 body size and a CRC-32 of the body alone. The body is a record of (key, section bytes) pairs, and the journal is the section under KIVODataShiwakeArrayKey: one archived Shiwake record per entry. crc32 takes a single buffer, kHeaderSize is private to the implementation file, and the save writes a temporary beside the path it was given and renames it over.

The checksum is the first thing to fix. Because it skips the version and size, a flipped version byte passes the CRC and the file is refused as written by a newer program, which is the wrong message. In version 2 the CRC covers the 12 bytes after the magic plus the body. Old files keep their rule, so checksumOf takes the version and chooses body-only for 1 and header-plus-body otherwise. I check the checksum before I trust the version. A damaged version that claims something later then fails the CRC and is reported as damaged. Only a well-formed file from a later format is reported as newer. crc32 gets a `previous` argument so the header bytes and the body can be summed in two calls without gluing them together. kHeaderSize moves into the class so tests and the reader share it. I also want the header checked before the body is read, so a short or foreign file is refused without loading the whole thing. The section lengths are 32-bit, so kMaxBodySize is UINT32_MAX and a larger body has to be refused.

For the journal I add a new key, KIVODataShiwakeTableKey, holding a packed table from a new ShiwakeTable unit. Each field is stored at the narrowest width that holds its range, with amounts up to 8 bytes, the flag 1 byte and the rest up to 4. Version 1 files still decode from the old key, so decoding goes through a private decodeBody that knows the version. I keep the old key constant and comment on which version uses each key. I prefer this to leaving the per-record archive and compressing the whole body, because a fixed table can be checked field by field when it is read.

On save, resolveLinks follows symbolic links, up to 40 hops, to the file that must be replaced, so the link stays a link. The temporary name is "." + name + ".", followed by six random characters. For a name near the filesystem's name limit (pathconf, falling back to 255), temporaryFilePrefix shortens the name and adds a hash of the full one. Leftover temporaries that no process holds locked are removed on the next open or save. A running save keeps its temporary locked, so it is never swept. writeAll now writes the whole buffer in one call unless the fault hook cuts it short.

The tests should pin these points down. A version 2 round trip keeps every record, and a hand-made version 1 file still loads. A later version with a correct header checksum is refused as NewerVersion, while a flipped version byte is refused as damaged. Every truncation is refused. A hand-built journal table spoiled in one way at a time (widths, values) is refused with a message. Saving through a link keeps the link, a name at the length limit still saves, and a stale unlocked temporary disappears while a locked one survives.